The graphics view class has become a grab bag of jobs. Besides drawing and editing windows, it tracks what the device was last told and works out which windows to send. It debounces held arrow-key nudges, suppresses sending while undo replays, and collects the layers and rectangles of an incoming preset before rebuilding the model. This makes the view hard to read and the sending logic hard to test on its own. The wanted outcome is that the view delegates these jobs and behaves exactly as it does today toward the device, the undo stack and incoming presets.

Today MyGraphicsView holds the device bookkeeping directly. m_deviceSlots keeps the slot bytes as the device last saw them. It is seeded from DeviceBlocks::allData at construction and in initData, and the file-local slotOf helper reads one slot out of it. sendWindow and trimData decide what goes out. m_nudgeTimer, m_nudged and m_nudgeGroup implement the rule that nudges within NudgePauseMs send once after the keys rest. m_sending gates both sending and undo recording. Separately, m_pendingLayers, m_pendingCount and m_pendingWindows buffer Add_Win_layer and Add_Rect until Add_End calls m_model.rebuild and logs a mismatch between the placed and announced counts.

I am moving the sending side into a WindowSender that is constructed on m_model. It is declared right after m_model so that member order initializes it after the model. The view forwards the sender's signals to its existing s_allMessage, s_win_single and s_delteAll signals, so listeners see no difference. changePending becomes m_sender.isWaiting(), and record() asks m_sender.isSending(). initData calls m_sender.adopt() where it used to reseed m_deviceSlots. The preset buffering goes into PresetRebuild with start/add/finish, and finish takes the model pointer. Keeping the two pieces separate is better than a single helper, because one deals with outgoing state and the other with incoming state. The view no longer needs QTimer or QVector, and trimData moves out. Its trim table support now comes from a trimtables header in the source.

Every sendWindow call site has to switch to m_sender.sendWindow. So does whatever currently flips m_sending, probably the undo commands. Tests should check that a held arrow key yields one send after the pause and that changePending is true until it fires. They should also check that undo replay records nothing new, that a rebuilt preset still logs a count mismatch, and that adopt() after initData stops stale slot diffs.